Loading a MARCXML record does not keep the record as the document gives it. Every control field is moved ahead of every data field, and the load's own 005 and 008 are treated as defaults to be swapped out rather than placed among the fields. The leader should also keep the positions the document gives, apart from those any write counts or fixes. The wanted outcome is that a MARCXML load matches an ISO 2709 load: fields stay in document order, local tags such as LOW or SID included, so records from national catalogues come through unchanged.

Today BuildMarcXmlRecord works in two passes over read.fields. The first pass reads each tag through ReadTag, noting any replaced tag, and adds the control fields. The second pass adds the data fields. A string, defaultsReplaced, passes through AddMarcXmlControlKind into AddMarcXmlControlField and names the new record's 005 or 008 that a document field has replaced. Because of this, a record whose fields are interleaved, or whose control-kind tags come after data fields, is reordered on load. The ISO 2709 road keeps the fields in order, so the two loads disagree.

I will split tag reading into its own first loop, then add the fields once, in document order. The new record's 005 and 008 still have to exist when the document lacks them. Instead of a string of names, I will carry a small struct through every Add function. It holds the made tag/text pairs in tag order, how many of them are already added, and the slots of a given 005 and 008. Before each field I add the made fields whose tags are less than its tag. An empty tag flushes whatever is left at the end. The data-field functions need the struct too, which is why AddMarcXmlDataKind and AddMarcXmlDataField gain the parameter. When a second 005 or 008 appears, it replaces the first one's slot rather than adding a duplicate. I keep that behaviour in line with the old replacement. I also need <utility> for std::pair.

Several edge cases need care. Tags are compared as strings, so a local tag like LOW sorts after 008, and the made fields land before it. A datafield element carrying a control tag gives a field only if it has a subfield, and a tagless element is still passed over with its warning. Where the OclcNumberIndexScope belongs in the single pass still needs a look. For the leader, StartMarcXmlRecord should take from the document only positions 5–8 and 17–19. The record length, leader/09 of the output set, 10–11, the base address and 20–23 are counted or fixed on write.

Tests should use records written the way other writers write them: a default namespace, one element per line, and bibliographic, authority and holdings kinds with local fields. They should pin down that field order matches the document and matches an ISO 2709 load of the same record. They should also check that a missing 005 or 008 is placed by tag and that the taken leader positions survive.